When a file is refused or a conversion fails, the files bindings raise a JavaScript exception from inside the WebAssembly code. That exception leaves the C++ frames abruptly, so objects still alive in them (byte buffers copied from script, a half-built conversion) are probably never cleaned up. The same pattern sits in the text conversion bindings. Callers should still see exactly what they see today: an Error carrying the exact message, thrown from the same call. But no failure should leave the C++ side by a JavaScript throw.

Today every failure in the files bindings goes through `throwError`, which hands the message to `qarvo::throwJsError`. That covers a refusal from `qarvo::validateFile`, an odd size caught in `sizeFromScript`, an error after `setContents` or `step`, asking for `result` too early, and a failed `convertFile`. The JavaScript exception starts while C++ frames are still live: the vector from `bytesOf`, the `unique_ptr` returned by `qarvo::startConversion`, and the strings built from arguments. A JS throw probably unwinds past those frames without running their destructors, so each refusal can leak. The text conversion bindings do the same thing inside their `catch (const std::exception&)` blocks.

My plan is to make every binding return its failure as a value. `qarvo::jsError` builds the Error, and the module's script checks what comes back and throws it, so callers see no difference. For most entry points this is simple. `convertFile` and `Job::result` already return `val`, so they return the Error in place of the result. `Job::setContents` changes from void to `val` and returns undefined on success. `Job::step` already returns a reported string or undefined, so an Error is a third kind of value, and the script has to tell it apart from a progress string, probably with an instanceof check.

`sizeFromScript` is harder, because it refuses from below the binding and has no return path of its own. I keep `throwError` for failures found below a binding, but it now throws a plain C++ `Refusal`. A small wrapper catches it at the binding boundary and turns it into the returned Error. `validateFile` runs its body through that wrapper. Real C++ exceptions unwind properly, so the cleanup problem goes away, and I don't have to thread an optional through every helper.

`startConversion` returns a `Job*` to embind, so it cannot return an Error. Instead a refused start builds a `Job` that holds only the refusal message, from either `conversion->error()` or a caught `Refusal`. A new `refusal()` method returns the Error or undefined, and the script calls it right after starting and throws if it gets one. The catch is that such a job has a null `conversion_`. Calling `setContents`, `step`, `progress`, `done` or `result` on it would dereference null. So the script must check `refusal()` before anything else, and it should probably `delete()` the refused job before throwing, or the handle leaks on the JS side. That script change is part of the work, along with the same return-then-throw handling for `convertTextForJs` and `convertsLineByLineForJs`. The second of those now returns a `val` boxing its bool instead of a raw bool, so its script wrapper needs a look as well.

Messages have to stay byte for byte the same. "The conversion has not finished." is still returned when `result` is called before `done()` or after an error. The refusal messages still come from the library unchanged, and the `Refusal` struct only carries its string. The `onProgress` callback in `convertFile` still only fires when it is a function.

Tests should check that each failure path throws, from the script's point of view, an Error with the exact message. That means `validateFile` with a refused name or a bad size such as NaN or negative, `startConversion` refused both by the library and by `sizeFromScript`, a bad `setContents`, a failing `step`, an early `result`, and a failed `convertFile`. A successful `step` must still give back its reported string or undefined and never look like an error. A refused start must throw without the caller ever touching the job.